FileLock's ownership rules (release on destruction, transfer of the descriptor on move) are defined out-of-line, apart from the class declaration. They should sit with the class itself so its move-only, RAII behaviour is visible where the type is declared, with unchanged semantics.

Right now the source file defines ~FileLock as a call to release(). The move constructor takes other.m_fd with std::exchange and leaves -1 behind. Move assignment first checks for self-assignment, then releases its own lock and takes the other's descriptor the same way. The <utility> include exists only for std::exchange. I plan to move these three members into the class definition in the header and leave release() out-of-line here. Once they are gone from this file, the <utility> include has no use and goes too.

I can't just mark them = default. A defaulted move would copy m_fd and leave it set in the source object, so both objects would later release the same descriptor. The header versions need to keep three things: the -1 sentinel on moved-from objects, the release-before-overwrite step, and the this != &other guard. The header will probably need <utility> itself. Tests should check four things. Destroying a lock lets another acquirer take it. A moved-from lock's destruction does not release. Move-assigning over a held lock releases the old one. Self-move keeps the lock held.